The scanner for the leading decimal number accepts text that starts with a point, so ".5" is read as a number and rounds like one. We want a number to need at least one digit before any point: ".5", "-.5" and "." should read as no number at all. The property-test description and the comparison against the C library's strtod in the C locale have to agree with that rule. Otherwise the test flags the difference as a mismatch or quietly tests the wrong behaviour.

Right now `scan` collects the integer digits. If a point follows, it also collects the fraction digits, and it moves `end` past them as long as either part is non-empty. It returns an empty `Decimal` only when both parts are empty. So ".5" counts as a number with an empty integer part and fraction "5", while "." alone does not. That is the lenient strtod behaviour, and it is the thing we no longer want.

The simplest way to get the rule is to stop straight after the integer digits when there are none, before looking for a point. After that point in the code the integer part is known to be non-empty, so the point and any digits after it can always be taken. That also makes "5." a number whose end is just past the point, which is what the old condition did anyway. Leaving the fraction branch in place and only tightening the final empty check would also work, but it would keep a condition whose outcome no longer matters. The exponent handling after `end` stays as it is.

The oracle comparison has to change too. strtod reads ".5" as 0.5, so `strtodReadsPlainDecimal` must reject a point as the first character after an optional sign, next to the existing exclusions of leading space, "inf"/"nan" and hexadecimal. Adding '.' to the character set it checks is enough. Because a point is rejected at that position, a string starting "-." is excluded, while "0.5" still starts with a digit and stays in the comparison. The header comment should state the rule in both places. Tests should check that ".5", "+.5", "-.5", ".", ".e3" give no number, and that "5.", "5.e2", "0.5" keep their lengths. The independent scan, which probably lives elsewhere, needs a look to make sure it follows the same rule.